Unloading a table with TDE-encrypted columns gives output that can be mistaken for the real data. The tool cannot decrypt these columns without the database's key, so what it writes is ciphertext. The loader control file should declare a field wide enough to hold that ciphertext in hexadecimal. The user should also be told, column by column, that the values are ciphertext and not data.

Today `writeColumnClause` picks each column's loader clause by switching on `column->type` alone and ignores the column's COL$.PROPERTY. The column entry now carries `property`. The shared declarations describe an encrypted non-LOB column as unloaded as RAW sized for the longest ciphertext its declared length allows. So I expect such a column to reach this code as type 23, with a length that already covers the ciphertext, though I still need to check where that length gets set. The ciphertext is written as hex, two characters per byte, so the clause must be CHAR of twice the length. I check for `kColumnEncrypted` together with type 23 and return early, before the switch. I don't want to touch the existing type-23 case, because ordinary RAW columns must keep whatever clause they get now. Requiring type 23 also keeps encrypted LOBs out of this path.

The user should hear about this once per encrypted column, on stderr, naming the column, owner and table. I print that in `unloadTable` right after the lookups succeed and before the date, so it appears once per unload. The loop caps `count` at `kMaxColumns` so it never reads past the array. A test should check three things: an encrypted RAW column gets CHAR of 2×length in the control file, a plain RAW column's clause stays the same, and the stderr note appears exactly once for each encrypted column and never for unencrypted ones.